After a gap, whether a lost link or a subscription taken up again, the first quote is the server's snapshot. When a reload of the day has already landed in the bar series, that snapshot's lots, or the whole gap's volume, get counted again. The bars' running day volume should never go backwards or be double-counted.

Today the series only offers ContinueFrom, which sets m_lastQuoteDay and the point the next quote counts from, with no check. After a gap the store continues the series from the snapshot whenever it resumes, that is when the store held no volume or the snapshot brings a trade. If the day's reload has already rebuilt the bars to a later cumulative volume, that resets m_prevVolume backwards. The next quote then recounts trades the bars hold. I want a separate series entry for the post-gap case that refuses to move backwards. It does nothing when there are no bars or the quote's UpdateTime is below DC_MIN_QUOTE_TIME. It also does nothing when the quote's TradingDay is earlier than m_lastQuoteDay, or is the same day with Volume at or below m_prevVolume. Otherwise it defers to ContinueFromLocked under the lock.

I keep ContinueFrom as it is because replays rely on its unconditional form. The interface gains a pure virtual, so the real series and the test stub both need overrides, and ContinueSeriesAfterGap on the store side probably should call it. Tests should pin three cases. A reload that lands before the snapshot leaves m_prevVolume untouched. An earlier day is ignored. A higher same-day volume advances the counting point.